Tests that swap out how error reports are shown each write their own save-and-restore boilerplate around a setter that returns the previous reporter, and the setter treats nullptr as "the message box". I want reporter swaps in tests to be less repetitive and to restore reliably through one common scoped mechanism, and I want a report that fails to display to leave a trace rather than vanish silently.

Today CapturedReports calls widgets::SetErrorReporter(&Capture) in its constructor and keeps the returned reporter in previous_. Its destructor puts that reporter back, and it deletes copy construction and assignment so that the restore happens only once. PumpedReports repeats the same pattern. The tick test does it by hand: it saves the result of SetErrorReporter(nullptr) and restores it after the block, so an early exit would skip the restore. ReportError chooses g_reporter, or MessageBoxReporter when g_reporter is null, and an exception from the reporter is swallowed without any record.

I plan to make the reporter a plain exported pointer, widgets::ShowReport, which defaults to a public ShowReportBox. Tests then swap it with the generic RAII helper widgets::ScopedSeam, held as a member or as a local. The helper does the save and restore, so the copy deletions can probably go from this class, as long as ScopedSeam is itself non-copyable; I still need to check that. The nullptr convention disappears: the tick test names ShowReportBox directly, and the global test environment assigns RecordReport for the whole run. The catch in ReportError should call Trace with the message. A test should confirm that reports are captured while the object is alive and that the previous reporter comes back afterwards.